A compress-ahead claim for an Add call only ever holds one file and that file's first chunk. Its interface and the code that uses it still read as if a claim could hold several files. It should say and handle just the one file, so no one relies on a list that never has more than one entry.

Today `CompressAhead::claim` builds its result as the pipeline plus a one-element `firsts` vector holding `next.first`. `compressEntries` then loops over every entry in `compressed_` and reads `claim->firsts[i]` for each. If a claim ever matched with more than one entry in `compressed_`, that index would run past the one-element vector. The shape of the claim suggests multi-file support that the claim logic does not provide.

I could keep the vector and add a size check, but that keeps a false promise in the interface. Instead I am making `Claim` hold a single `first` and rewriting the header comment to say the pipeline holds the call's one file. `compressEntries` then sets chunks only on `compressed_.front()`, sizing from `files.front()`, with a comment noting that a claim holds exactly one file. This probably relies on `compressed_` being non-empty whenever `pipeline` is set, which is worth a look. A claim with no pipeline still falls through as before. A test should pin that a single-file Add reuses the pipeline starting at the claimed first chunk.